After a merge of records, the main log grid is refilled by its own hand-written sequence instead of the ordinary refill path. So the merge path can drift from the usual refill, for example by missing tallies. Merging should refresh everything a normal refill does, while still keeping the operator's sort, current row and scroll position.

Today `recordsMerged` clears the grid itself and calls `DatenInGrid1Neu(s, grid)`. Afterwards it restores the sort, current row and scrolling, then loops over every `WindowId` up to `kWindowCount` asking `s.windows` for a refresh, and finally emits `gridRefilled()`. That is a copy of what the form's regular refill presumably does, kept by hand. Anything the regular path does and this one lacks, such as recomputing tallies, is skipped after a merge. The form already has `refillGrid()`. Calling it keeps a single definition of "refill", and it is better than adding the missing pieces here as well.

With that call in place, the local `Session& s` is unused and goes away. The per-window refresh loop and the `gridRefilled` emit should go too. I still need to check that `refillGrid` really covers all three, so that windows are not refreshed or the signal emitted twice. The ordering concern is that `refillGrid` runs first and the saved sort mode, row and scroll value are reapplied after it. A test should merge records into a sorted, scrolled grid and check that the tallies are updated, each window is refreshed exactly once, and the sort and scroll position survive.